Every time a Codex transcript is looked at, it is parsed again from its first line, and a fresh JSON parser with its own buffers is set up for each file. Long sessions that keep growing cost more to refresh each time. A file also seems to be loaded whole before parsing starts. We want a Codex parse that can take new lines and carry on from where it stopped. A saved copy of it should go on by itself. The parser's buffers should be reused across files on the same thread without holding on to large ones. Totals, deduplication and model tracking must not change.

Right now `parseCodexText` does all its work inside one lambda passed to `forEachLine`. The session record `s`, the `seen` set of dedup keys, `currentModel` and a `JsonLineParser` are all locals of that call, so they are gone once it returns. `parseCodex` first loads the whole file with `readTranscriptFile` and then hands the text to `parseCodexText`. Nothing can be kept between calls. A transcript that has grown by ten lines gets parsed again from the top, and each file builds its own JSON parser buffers.

The fix is to move that state into an object that takes one line at a time. A `CodexParser` implementing the `LineParser` interface holds the session, the seen keys, the current model and the day window. `read` does exactly what the lambda body did. `session` exposes the result so far. `clone` copies the whole object so a caller can keep a checkpoint and continue from it. Because copying brings `seen_` and `currentModel_` along, a continued copy still skips token counts it has already billed and still prices new turns under the model set by an earlier `turn_context` or `session_meta`. Both `parseCodexText` and `parseCodex` become thin drivers over this object, so all paths share one code path. `parseCodex` can stream through `forEachFileLine` and return an empty session when the file is not accepted, which matches the old behaviour when `readTranscriptFile` gave nothing.

One option would be to keep a `JsonLineParser` as a member. I won't: every clone would copy its buffers, and every file would still allocate them again. A `thread_local` parser reached through a small accessor is shared by all Codex parses on a thread, and it stays safe when several threads parse at once. The cost is that large buffers stay alive after a big file. So I trim the parser after each whole-file parse and expose a trim entry point for callers that feed lines themselves. A factory that returns a `LineParser` lets those callers create Codex parsers without seeing the class.

Sharing the parser has one catch. The `dom::object` from `parse` is only valid until the next call. `read` uses it only within the same call, and everything it keeps (cwd, ids, model, title, keys) is copied into `std::string`, so that holds. `read` must not call back into itself. Token counts without `total_token_usage` still get a `randomUUID` key, so they are never deduplicated, either within one run or after a clone. A copy of the `DayWindow` is stored rather than a reference, because clones may outlive the caller's window. `take` moves the session out, so each parser is finished with after it.

Other parts still need a look. The header that declares the Codex entry points needs the factory and the trim function. Whatever drives incremental parsing should probably call the trim when a batch ends. I should also check that `LineParser` really declares `read`, `clone` and `session` with these signatures.

Tests should fix the following. Parsing from text and from a file gives equal sessions for the same bytes. Splitting a transcript at any line, cloning there and feeding the rest to the clone gives the same session as one full parse, while the original stays as it was at the split. This should include a repeated token count straddling the split, which must bill once, and a model set before the split that prices turns after it. A missing file should give an empty session.